When the Logging section has a mistake of its own, such as an unknown LogLevel, it is kept exactly as written. A typed SmtpPassword in that section is then never reported and stays in plain text in the file after every write. The section should still be kept as written, but its typed password should be reported and stored encrypted like any other.

Today interpret_json keeps a mistaken Logging section in leftovers->logging. The check that calls note_plain_password for a plain SmtpPassword sits in the else branch, so it only runs when the section reads cleanly. file_text then writes the kept tree as it is. So in the mistaken case holds_plain_passwords stays false, and the typed password goes back to disk unchanged. I will run the plain-password check whether the section was kept or not.

For the write, I don't want to rebuild the section with write_logging_section, because that would drop the person's mistaken value, and keeping it is the whole point. Instead I copy the kept tree and replace only SmtpPassword with passwordcrypto::encrypt_or_throw, using password_key_file_path and "SMTP". I do this only when plain_password says the value is typed, so a value that is already stored encrypted is not encrypted a second time. The test should give a mistaken section a typed password, then check four things: the read reports it, the write removes the password text, "LogLevel": "Verbose" survives, and the file ends at mode 0600. A re-read should then find no plain passwords.